The demo receipts don't match the demo contracts. Every seeded receipt says "Cuota Mensual SaaS Plataforma Tavelo" at 45 € and uses a hard-coded payment method. So the Mirador community, whose contract is Personalizado at 120 € a quarter by direct debit, gets a "monthly" 45 € receipt paid by transfer. The demo board should issue receipts that bill what each community's contract says: its plan, its price per cycle, a period of its billing cycle and its payment method. Then the receipts page, the banner and the master view tell one consistent story in a fresh demo.

Today `seed_pagos_demo` hard-codes everything in its `emitir` lambda. The concept is a fixed string, `base_cents` is 4500, and the method is passed in ("domiciliacion" for the paid receipt, "transferencia" for both waiting ones). The period is built by the caller: monthly for `comunidad1` and quarterly for `comunidad2`, with the cycles written into the seed rather than read from anywhere. The due date is `sumar_dias(hoy, 15 - emitida_hace)`. Only the period half-follows the contracts, and it does so by coincidence of what I typed, not by looking them up.

I'll have `emitir` load the community with `get_comunidad_cliente` and derive everything from it. The concept comes from `concepto_de_cuota(plan, ciclo, CuotaDebida{periodo, periodo, precio})`, so the seed produces the same text the real billing does, not a demo-only string. The base is `precio_cents`, the method is `metodo_pago`, and the period is `periodo_de_cuota` on the community's own `ciclo_facturacion`. The caller then says only which community, how long ago, which state and whether it bills the previous period. A waiting receipt bills the period containing five days ago. The paid one bills the period ending the day before that period starts, which keeps the existing "one paid, one waiting" shape for `comunidad1`. I'll compute the issue date once and set the due date to 15 days after it, which is the same date as before, just stated plainly. If the community doesn't exist, the seed throws a `runtime_error`; a silently wrong demo is worse.

This only works if the contracts exist when the receipts are seeded. The master communities family has no explicit rank today, so I'll give it rank 2, ahead of pagos at rank 3, and note why. Its seed also calls `facturado_desde_sus_facturas` at the end. That needs the receipts to already be there to know from when each community has been billed, so it belongs after the receipts. I'll move the call to the end of `seed_pagos_demo` and drop it from the master seed. With the old ordering that call probably ran with no receipts, or at best in an order nothing guaranteed.

Edge cases: for a quarterly community, "the period before" has to step back a whole quarter. Taking the period of the day before `periodo.inicio` does that for any cycle. The five-day offset keeps a fresh demo's waiting receipt from being overdue, since it falls due ten days from today.

The pagos test should pin this down from the outside. Every `comunidad1` receipt's concept starts with "Cuota SaaS Tavelo (Estándar) - ". The Mirador receipt seen by admin2 starts with the Personalizado prefix, mentions "trimestre", has a taxable base of 120.0 and has `metodo_pago` "domiciliacion". The existing total check for the first community (54.45) should still hold, since the Estándar price stays at 45 €.